Every time the active grid layout goes out, it is encoded again. That happens for each broadcast, each "grid/get" and each new connection's first frame, and each time the whole layout value is copied out of the shared store first. The layout frame should be encoded once per change to the stored layout and then shared by all of these paths. Readers must still never see a stale frame.

Today SharedStore lets readers copy the whole value under its shared lock, and replace() swaps in a new value under the unique lock. A reader cannot look at only part of the value without copying all of it. It also cannot tell whether the value changed since it last looked. A cache of the encoded layout frame needs exactly that: it has to know, cheaply, whether the store's value is still the one it encoded. I plan to add a visit() that runs a callable on a const reference under the shared lock and returns whatever the callable returns. I also plan a monotonic version counter that replace() bumps while it still holds the unique lock.

Because the bump happens inside the unique lock, a version read inside visit() belongs exactly to the value that visit sees. That is the point of bumping inside the lock rather than after it. A release-ordered store with an acquire-ordered load would be enough for readers outside the lock. The write can stay a relaxed load plus a store, because writers are serialized by the lock. Whether update() replaces through replace() still needs a look, since otherwise it would skip the bump. StoreGridServices can then compare frame_version_ under its own mutex. A test should check that the version increases once per replace(). It should also check that a frame cached at one version is rebuilt after a replace.